Delivering a batch of readings to many tables currently settles each table's schema by itself: existence checks, creates and alters each go out as their own round trip. For large batches across many tables this is slow. Batch delivery should settle many tables with few requests. The schema cache must stay correct as it does so, including what it knows of text column lengths.

Today SchemaManager owns the whole schema path. checkTableExists queries columns and fills schemaCache. createTable builds the cached schema from the record after the CREATE succeeds. alterTable adds columns one by one and keeps each in the cache. Nothing outside can tell the cache what happened, so a batch deliverer that groups statements across tables would have to go back through these per-table calls. I want the batch code to run the statements itself and then report the results to the cache. That calls for isCached and cacheColumnRows, which returns false when the column query finds nothing. It also calls for cacheCreatedTable, which I factor out of createTable so the two paths cannot drift, plus cacheAddedColumn and declaredColumnType. forgetTable and clearCache cover a table that changed under us, or a switch to another database.

Batching inserts also means I need to know how wide each text column is. I add a columnLengths map keyed by table and column. alterTable records the VARCHAR(n) length parsed from the type. Whenever a schema is re-read from the database, that table's entry is erased, since a fresh read may disagree with it. For other columns the caller asks the database and stores the answer through setColumnLength. Tests should pin the varcharLength parsing (letter case, trailing constraints, non-VARCHAR types giving 0). They should check that cacheColumnRows with no rows caches nothing and that a re-read drops stale lengths. The connector's grouping and prefetch code moves out to the new batch delivery.